Market replay today takes a whole parsed history held in memory. The market API is moving to streamed, pre-checked history files that several instruments can share and that are read only as time reaches them. The test helpers do not support that yet. The replay tests need an easy way to build a checked history from inline CSV text for a given symbol. The allocation test needs a realistic multi-instrument file with enough rows, including rows that fall at the same time, so it can show that streaming rows costs no heap allocation.

The shared test header now offers only a timestamp helper, `at`, and a one-line event formatter. The inline replay tests parse their text into a `History` with a local `parse` that wraps an `istringstream`. That no longer matches the market. `replay` now wants a `shared_ptr<const HistoryFile>` produced by `check_history`, and `check_history` takes an opener rather than a stream. The market opens the file when it is first used, and it may open it more than once: a file out of time order is read once per instrument, and checking also reads it. So one stream is not enough. The tests need something that can hand back a fresh stream every time it is called.

I'll add `text_history`, which holds the text in a shared string and returns a lambda that makes a new `istringstream` on each call. That is cheaper than writing temp files, and a copy of the opener stays valid for as long as the market keeps it. On top of that goes `checked(text, symbol, source)`, whose default source is "replay.csv" so the error messages keep the name they had. An empty symbol means a file with a symbol column. The existing tests then only need to pass "EP".

The allocation test needs volume and interleaving. `three_instruments(minutes)` writes EP, GCE and CLE rows every 400 ms from a fixed start, in time order, with prices on each tick grid. When `i % 5 == 0`, a CLE row takes GCE's offset, so two rows share one time. That exercises the rule that all rows at one time are read before any event at that time. The test should pin two things: zero allocations across a window of about a minute after warm-up, and more than 140 rows replayed in that window. The second check makes sure the zero really covers streamed rows.